When a loaded comment has no number and the document's comment-number counter has already reached the top of its 64-bit range, the counter wraps round and hands out a number already in use. Loading should never reuse numbers. A comment in that case should simply keep no number, as links, cards and activities should too.

Today Komentarz::wczytajZJSON takes the "number" field when it is present. Otherwise, whenever a dokument is given, it calls dokument->komentarze.pobierzKolejnyNrKomentarza(). That method now goes through kolejnyZLicznika, which throws WyczerpanyLicznik on a full counter. Letting that throw escape mid-load would abort reading the whole file over one missing number. So I check czyLicznikMaMiejsce(dokument->komentarze.ostatniNrKomentarza) first and leave nr_ at 0 when the counter is full. That matches the pattern used for links, cards and activities, where 0 is a value the counters never give out. The ID path is handled in the list loader, which skips a comment whose ID cannot be given.

The edge cases are a counter at exactly UINT64_MAX, which is full, and one at UINT64_MAX − 1, which still has room and gives UINT64_MAX. A test should load a comment without "number" against each of those counters and check that it gets 0 in the first case and UINT64_MAX in the second. It should also confirm that loading carries on without throwing. With a null dokument, nr_ should stay as it was, though where nr_ is initialised still needs a look.